The player library loads tracks, playlists and indices from a device image, but it ignores the photo database completely. No photos, thumbnail locations or photo albums can be reached through the library. We want the library to read the photo database and expose what is in it. That means each image's times and thumbnail format, offset and size, plus every photo album by name with its photos in order. The master album, listing every photo, comes first. Enumeration should work the same way it already does for playlists. The round-trip image tests should confirm that photos and albums read back exactly as they were written, including for a large photo count.

Today the library holds tracks, playlist names with their items, sorted playlist ids and the derived indices. There is nothing for photos. The round-trip tests write an image and load it, then compare tracks, playlists and indices only. The music database reader does its own record framing: it reads an 8-byte head, checks the header length against a fixed maximum, and pads the header so that short fields read as zero. A photo database is a second record format that needs the same framing. So I am moving that logic into a shared RecordStream rather than copying it. The playlist enumeration bodies likewise move into shared enumeration helpers, so that album items and sorted albums can reuse them and I don't write a second copy of the same cursor arithmetic.

The library keeps photos in the same shape as playlists. There is an images map keyed by image id, a CSortableStringArray of album names with index 0 the master album, a map from album name to image ids, and a sorted id array. Keying items by name means two albums with the same name collide. I'll keep the playlist rule, which says the later one owns the list, and document it in a comment next to the field. The master album's name is "(All Photos)". An album with no name object gets an empty name. Thumbnail slots past the photo's own thumbnails must read as zero format, offset and size, up to kThumbnailSlots.

For the tests I want a helper that compares the library against what was written. It checks that the image count equals the photo count. For each photo it compares created and modified times and every thumbnail slot, with unused slots expected to be zero. For albums it checks that the count matches and that each name is right, with the master album's fixed name at index 0. Then it walks each album's items through firstPhotoAlbumItem and nextPhotoAlbumItem. It expects the photo ids of the last written album carrying that name, which pins down the "later owns it" rule instead of leaving it implicit.

The existing hostile-image test should additionally assert that the load report has a photos outcome ending at EndOfData, and then run the photo comparison for each seed. A second test with 300 photos, 10 tracks and no media exercises a larger photo list. That should catch cursor or size handling that only goes wrong past a small count. The image writer probably needs to produce photos and albums, along with the photoCount option and a report field for photos. I still need to check that those exist alongside the loader.